When a unit's port cannot be opened in the multi-unit real-time host, the unit window stays open and its ticks keep logging that the port is not open. The diagnostic log never records why the port failed. Whoever looks at the log later sees the symptom but not the cause. The log should record the port number and the service's description and error number for that unit.

Today the host's addUnit catches the UnitPortError from openPort and only shows the add error to the operator. The window is kept and its polling shows "No Response". The ticks write that the port is not open, but nothing ties that to the reason. I want the host to append a line to the diagnostic log under the unit's text, with the port's open-failure text, before it shows the message. The same goes for a port object that cannot be made at all, since the program ends then and the log is the only trace left. Whether the log sits next to the database or in the current directory should follow the connection's file path.

The host test for an unopenable port should pin the exact logged line. It is tab-separated, with "Unit 3", then "Port 3 could not be opened:", then the simulated unit's description and the number 8001. The test reads DiagnosticLog::kFileName, so it needs the DiagnosticLog header. The simulated-units include also moves into sorted order. The existing checks stay: the blank readings, the "No Response" flag, and exactly one message shown.